The frame reader can only run with the framer of the program that hosts it, which it looks up itself. A program with no framer of its own, such as the status server, cannot use it, though it needs the same protections: a size limit per message, refusal of messages shorter than the packet head, and linear time when a large message arrives in many small reads. The reader should also work without a framer, and its fuzz target should check that it then cuts exactly the same messages.

Today FrameReader's constructor calls NewPackageDispatcher itself and the destructor calls FreePackageDispatcher, so the reader depends on those symbols from the host program. Feed finds whole frames, hands that prefix to m_Framer->PushData, and counts the payloads that come back through m_Expected. The header now takes optional NewPackageDispatcherFunc and FreePackageDispatcherFunc pointers. When they are null, the reader delivers the frames it has already delimited, calling OnPayload once per frame. The fuzz target has to exercise both modes, so I am giving its Feed a bool that picks between the real dispatcher functions and nullptr.

Passing the framer functions in, rather than having the reader reach for globals, lets the status server leave them out and lets the network core pass the ones its host provides. I am not writing a second reader, because the limit checks and the carry-over handling should stay in one place. Both sides are probably better served if the fuzz target compares the two modes directly instead of carrying two sets of expectations.

The existing fuzz target runs two passes: the whole stream in one chunk, and the stream cut into seeded pieces, both through the framer. I am adding a third pass with the same seeded chunking and no framer. All three must pass the existing check that the delivered messages rebuild the start of the stream frame by frame. The framerless run must then match the framed chunked run in both failure and messages; a mismatch is reported as "the reader's own cut differs". The same refuseAt applies to every pass, so a sink refusal stops the stream at the same point in each mode.